The parameterised side-label test checks that sides of half a metre or more get a length label and shorter ones do not. It uses a thin strip whose long sides sit very close together on the canvas, so their labels can crowd or cover each other. That makes the test depend on how nearby labels are placed rather than on the length threshold. The test should check only the threshold, using a shape where labels cannot collide.

At present `LabelsSidesOfHalfAMetreOrMore` loads a rectangle of `c.length` by 20 m. It sets the map size to 2000 by 2000 and expects the sorted label texts to be exactly two "20m" labels, plus two `c.label` texts when the case expects a label. For a short `c.length` the two 20 m sides run parallel and almost touch, so their labels land on top of one another on the canvas. Any rule that hides or moves crowded labels, which the label code probably has or is getting, would drop one of them. The exact-list comparison would then fail for a reason unrelated to the half-metre threshold. Growing the canvas does not help, because the sides scale together and stay close.

I will switch to a trapezoid with corners (0,0), (c.length,0), (10,20) and (-10,20). Only the bottom side carries the tested length. The other three sides are long and spread apart, so their labels stay clear of each other. Only the top side is exactly 20 m, and the slanted sides give other texts I don't want to hard-code. So the test checks that "20m" appears and that there are 4 labels when `c.label` is set and 3 when it isn't. When a label is expected, it also checks that the text matches `c.label`. Each assertion prints the joined texts so a failure shows what was actually drawn.